If someone asks the player to open a FIFO that has no writer, the player thread hangs for good and never answers another command. Devices such as /dev/zero or /dev/null should also be turned down. Any path that is not a regular file should get a prompt open failure, with the input state reported as closed, and the player should keep serving commands afterwards. A test should pin this down.

Decoder::Open currently stats the path and refuses anything that is not a regular file. It then hands the path to mpg123_open, which opens the file a second time. The stat on its own does not hang on a FIFO. The trouble is that the file checked is not the file opened: the path can change between the stat and the open, and a plain blocking open of a FIFO with no writer never returns. That leaves the player thread stuck. So I open the file once myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat that descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so reads behave normally, and pass the descriptor to mpg123_open_fd. Errors from open map ENOENT/ENOTDIR to XA_ERROR_NO_SUCH_FILE and everything else to XA_ERROR_OPEN_FAILED. An empty path still returns no-such-file. The Decoder has to own the descriptor, so I add an fd_ member, close it in Close(), and close it on each early return, including when mpg123_new fails.

The test creates a FIFO with mkfifo and tries it, /dev/zero and /dev/null after a good file is open. For each one it checks four things: the open is refused with XA_ERROR_OPEN_FAILED in under 1000 ms, exactly one input-state notification reports XA_INPUT_STATE_CLOSED, and a PING still gets a PONG.